With thousands of copies in the history folder, listing the filters for a document's copies takes long enough to freeze the interface. The list should be found off the interface thread and delivered when it is ready, so the window stays responsive. The answer must stay the same as today: the copies noted as the document's, plus old unnoted copies whose names match it.

Today HistoryRestore::filters reads global::documentPath() twice: once itself, and once more inside unnoted. It passes it to CopyRecords::copiesOf, and unnoted reads it again itself when it calls CopyRecords::read for the folder. It then walks the folder's file list. That global is interface-side state, so I don't want a worker thread reaching for it. The plan is to have the caller read the document folder on the interface thread and pass it in as a library parameter. filters then works only on paths and files, and the header comment can say it may run on a worker thread. unnoted takes the same library argument. While I'm there, I'll keep the map CopyRecords::read returns rather than copying its keys into a list. The only use is contains, and a map lookup does that directly.

adoptOldCopies still runs on the calling thread, so it can simply pass global::documentPath() to unnoted, and its behaviour is unchanged. The synchronous historyFilters caller passes global::documentPath() too. The new threaded caller captures the folder before it starts the worker. Because the record index can now be read from more than one thread at once, CopyRecords::entries needs a lock around its cached read. A test should check that filters gives the same names whether it is given the library explicitly or called as before. It should also check that unnoted copies matching the document's base are included and noted copies are not counted twice.